Tidying after a change can strand files that belong to another user. When a program runs as root on a user's file, the new file beside the target gets the target's owner. Today it counts as the change's own only while the change's mark sits beside it. If a power cut lands after the mark goes but before that file's removal is durable, the file is left under a scratch name that no record explains.

Two related cases are also left behind as strangers:
- a way forward that saved the same new bytes again without a mark;
- a mark name that is only another name for the target.

Tidying should leave none of these.

Today TidyChange looks at each entry once. It treats the new file beside a target as the change's own only when `l.marked && IsNewFileOf(l.scratch, l.target)`. It then builds a list of files to remove, mark included. Outside the program folder, anything not `Own()` that fails that test is reported as a stranger and left alone. Nothing orders the mark's removal against the scratch file's removal. The power-cut recorder is now taught that ownership and mode become durable only through an fsync of the file itself. Under that model, the mark can vanish durably while a root-made scratch file owned by the user survives. After that, nothing identifies the scratch file as ours.

The fix is an ordering. First, in a pass of its own, I remove every Replace scratch file that:
- is marked,
- is not our own,
- is the target's new file.

For each one I call ReleaseScratchFile, then RemoveLooked, and clear the look on success. If any went, I call `p.SyncFolders(j, false)` before the normal loop touches any mark. Only an undone change leaves such a file, since a committed one has already renamed it over the target. So the extra sync costs nothing in the common path. I considered simply moving these files earlier in the existing removal list, but that list is per-entry. The guarantee needs a folder sync between all such removals and the first mark removal, so a separate pass is clearer.

Second, a way forward may find its target already new and save the same bytes again, leaving a foreign-owned scratch with no mark. I let such a file count as the change's own when three things hold:
- the entry is a Replace with a non-empty `e.fresh`;
- the scratch is not ours;
- a fresh LookAt through `l.fd` shows it is still the same file as the earlier look, with a digest equal to `e.fresh`.

Reading through the descriptor it was judged on keeps the judgement tied to the same object. I compute this lazily, so marked files never pay for the read.

Third, that way forward can give a foreign new file a mark name. When unmarked, a Replace whose mark is the same file as the target can have the mark name removed. That removes only a second link to the target. In the stranger check I therefore also exempt a file that is `SameFile(l.target)`, since dropping an extra name of the target loses nothing. I still need to check how SameFile behaves on an empty look, so that a missing target never matches.

Tests should pin down the power-cut states. With a root-owned-run change undone, no recorded state after tidying may hold a user-owned scratch file without its mark. The same-bytes and hard-linked-mark cases should tidy to nothing, with no stranger notes. A foreign scratch with different bytes must still stay and be reported.